The shop record reports its failures and its running notices as free text. Callers cannot tell one kind of trouble from another without matching words. The production window, for example, decides whether the record is away by checking whether the text starts with "the record is back". Failures and notices should come as typed values that callers can check, with the wording produced in one shared place.

In the production thread, the out-parameter passed to DrawSerial and DayTotals is a std::string. That follows the record's present interface, which reports every failure as text. Once the record's calls fill a CRecordFault instead, these two locals have to become CRecordFault too, or they will not compile. In both places the thread only checks the returned bool. DrawSerial's loop retries until usedUp is set or a stop is requested, and DayTotals emits ShopDay only on success. So nothing here turns the fault into words, and no call to RecordFaultText is needed in this file.

Other callers do show the fault. The CLI commands, the label source, the report and the production window have to call RecordFaultText. The production window should read the notice kind directly, comparing it with CRecordNotice::kBack, instead of matching on the text's prefix. Tests should confirm that the shown words stay the same as today's messages, and that the tile's trouble flag follows the notice kind.